The GIF import tests carry their own private giflib-based decoder: a memory reader, a small result struct, and a decode function that returns an empty list on any failure. Other test files also need to check GIF output against giflib, so this logic should sit in a shared test support helper rather than stay local to one test file. A decode failure should also be reported as a failure instead of showing up as an empty result. The round-trip test should keep checking indices, color table and interlace flag for each frame.

Right now the GifImport test file defines GifMemory, readMemory, a Decoded struct and giflibDecode inside its ZELL_HAVE_GIFLIB block. giflibDecode opens the bytes with DGifOpen and a memory read callback, runs DGifSlurp, and for each saved image copies Width times Height raster bytes. It takes the image's local color map, falling back to the screen map, flattens it to RGB triples, and records the Interlace flag. If DGifOpen fails it returns an empty vector. If DGifSlurp fails it also returns empty, after closing the file. GiflibDecodesEachWorkFileToTheSourceImage relies on this for the source and for each split work file. A decode failure only surfaces as a size mismatch against 3 or 1, which says little about what went wrong.

I want this oracle in a shared support header, support/gif_oracle.h, included under the same ZELL_HAVE_GIFLIB guard, so other GIF tests can use the same reference decoder. I'm changing the interface to return a bool and fill an output vector of test::GiflibImage. The test can then ASSERT_TRUE on the decode itself, for the source and for each frame with the frame index streamed in, before looking at sizes. I'm renaming the flattened palette field to colors. I'll keep the image field name indices and the interlaced flag so the comparisons read the same. The shared helper should probably keep the current fallback from local to global color map. Otherwise frames that use the global table would compare as empty, and the equality check would become weaker.

writeMemory stays in this file, because giflibSource still uses it to build the three-image source with a global table, a local table and interlace. Only the encode side remains local. While I'm there I'll tidy it so it casts UserData once into a local pointer instead of casting twice inside the insert call. Its behaviour does not change: it appends n bytes and returns n.

There are edge cases for the helper to cover. The memory reader must clamp each read to the bytes that remain so truncated input cannot overrun. It must close the GIF handle whether or not DGifSlurp succeeds. If DGifSlurp fails it should report false, not a partial list. The existing test in this file, OnlyGlobalTableWithAndWithoutLoading, is not inside the giflib block and doesn't need the header. The new header and its implementation, if it has one, still need to be added to the test build. The build also has to keep linking giflib only when ZELL_HAVE_GIFLIB is defined.

The test should still pin down these points. The source decodes to exactly three images. splitGif produces three frames. Each frame's work file decodes without error to exactly one image whose indices, colors and interlaced flag match the matching source image. Asserting on the decode result directly means a frame that giflib cannot parse is reported clearly at its index.